Several command handlers in the firmware emulator each carry a private loop that looks up a drive by device id or a logical drive by target id. They go by different names: driveOf, drive, findLd, logicalDrive. One of them also masks its argument internally. The goal is one shared lookup for each kind, with const and non-const forms, used by every handler, so the copies cannot drift apart.

In this file, driveOf walks c.drives and matches deviceId. It serves startDriveErase and stopDriveErase. findLogicalDrive walks c.config.logicalDrives and is already declared in the shared header. Other handler files hold near-identical copies: a const findDrive, two const findLd, a mutable drive and logicalDrive, and a statistics-file driveOf that matches against reference & 0xFFFF. I will put the lookups in the common file next to answer. Each walk is written once as a template over constness. Thin findDrive and findLogicalDrive overloads for const and non-const Controller wrap it. All four are declared in the header. A linear walk is fine, since a controller holds at most a few hundred drives and 256 logical drives, so an index map is not worth keeping in sync.

Then I delete this file's driveOf and findLogicalDrive and switch the erase handlers to findDrive. Their le16(rq.mailbox) argument already fits in 16 bits. The one real behaviour trap is the statistics driveOf. Its mask has to move to the call site as le32(rq.mailbox) & 0xFFFF, or high bits in the reference would make lookups miss. Tests should pin that case: a drive-statistics request whose reference has nonzero upper bits still finds the drive. They should also check that a device-not-found answer still comes back for unknown ids in erase, key, and logical-drive info handlers. Overload resolution on const controllers needs a compile check as well.